A control's property sheet has no title of its own, so the window shows the program's name and says nothing about which control is being edited. The sheet should be titled with the control's name, for example "Postrider Control Properties", or "Egenskaper for Postrider Control" when the UI is Norwegian. When no name is known, the title should be plain "Properties" ("Egenskaper" in Norwegian).

Right now the PropertySheet constructor sets an object name, builds the tab widget and the OK/Cancel/Apply buttons, and never calls setWindowTitle. The QDialog therefore falls back to the application's name. The sheet only holds the control as an IDispatch, and there is no name it could read from that, so the caller has to supply one. I'll add a trailing controlName parameter that defaults to an empty QString. Existing callers keep compiling, and they get the generic title.

The language check should follow the rest of the UI. I'll compare platform::UiLanguage() with kLanguageNorwegian, which means pulling in the resources header. I won't just append a suffix, because word order differs between the languages: English puts the name first ("X Properties") while Norwegian puts it after ("Egenskaper for X"). An empty name has to give the bare word with no stray space or "for".

At the same time, a host needs a way to get the pages from a control, and the Postrider control will answer IPropertyPages. A test should create the pages through that interface, build a sheet named "Postrider Control", and check the exact title in English and then in Norwegian.